When a multi-day appointment reaches into a day from an earlier day, the day view looks up that appointment among the records it has loaded. If the appointment is not among them, the lookup counts as a failure and the whole scan of spanning appointments stops, so later spanning entries also vanish from the day. The wanted behaviour: fall back to reading the appointments database. A record that truly no longer exists should be skipped, and only a real read failure should end the scan.

Today CStoreDatesSource::readSpanning matches the spanning entry against the loaded lists by start and duration, because the spanning list keeps no identifier. It returns false when none of them holds it. CDayBlock::Pass::reachingIn treats false as a failure and breaks out of the loop. A two-valued result cannot tell "gone from the store" apart from "couldn't read", so I am replacing it with a three-way SpanRead in IDatesSource: Read, Missing, Failed. reachingIn then continues past Missing and breaks only on Failed. The bench source just returns Read.

For the fallback I give the source an optional CPimStoreAccess through setStoreAccess; without it, behaviour stays list-only. To find the database record I need an oid. Scanning the database per entry would be costly, so spanningOid builds a hash keyed on (start, duration) in one pass. It keeps that hash until a signature of the spanning list changes. The result is kNoObject when nothing matches, which maps to Missing, and -2 when the database can't be read, which maps to Failed. readFromDatabase does the actual read. Two spanning records with identical start and duration collide in the hash; that is a limitation worth probably a note. Tests should pin down three cases: a missing record gets skipped while later spans still show, a read failure stops the scan, and the cache rebuilds after the spanning list changes.